Two problems with the PCBoard write-back at the end of a call. First, if the users file disappears while the caller is in the door, the write-back creates a new one. It is a sparse file whose other records are all NUL bytes, and the BBS would then read those as its users. Instead, the missing file should stay missing, the error should come back so it can be logged, and the rest of the write-back should still be done. Second, minutes values beyond 16 bits wrap to nonsense. They should be stored as the nearest value the field can hold.

Today `WriteBackDropFile` returns nothing. For the PCBoard kinds it calls `UpdatePcbUserRecord`, which hands the users file path to `WriteRecord` with the record number and `kLabelWriteUsersFile`. Nothing in that call says a missing file is an error, so `WriteRecord` probably opens it for writing and creates it, as it must for files that are supposed to appear. For the users file that is harmful. Writing record N into a fresh file leaves every earlier record as NUL bytes, and the BBS would take those as real users. A failure other than "not there" is a separate case: it throws `RuntimeError`, and the later writes are skipped. The test with a write-protected users file expects code 70, with PCBOARD.SYS left untouched. That behaviour stays as it is.

My fix is to ask `WriteRecord` to fail when the file is missing, using `IfMissing::kFail`. `UpdatePcbUserRecord` catches only the file-not-found error (`kErrFileNotFound`, 53) and returns it; any other code is rethrown. `WriteBackDropFile` then returns `std::optional<platform::RuntimeError>`. Both PCBoard cases keep the users-file result, go on to write PCBOARD.SYS (and USERS.SYS for that kind), and return the result. Every other kind returns `std::nullopt`. I could have made the missing users file stop the write-back like other errors, but losing the caller's minutes in PCBOARD.SYS because one record couldn't be written is worse. Returning the error instead of logging it inside the function lets the caller decide where it goes. I mark the result `[[nodiscard]]` so no caller silently drops it, and the header comment gets a paragraph explaining this one exception to "a failed write ends the write-back".

That attribute means every existing call in the tests must use the value. In the PCBoard and text drop-file fixtures I wrap the calls in `EXPECT_FALSE`, which also checks that a normal write-back reports no error. The write-protected test does the same inside its try block, where the expectation is never reached because it still throws. The test file needs the drop-file-kind header as well, probably for `kLabelWriteUsersFile`.

The second problem is the minutes fields. `FormatPcboardSys` uses `EncodeInt16` for `MinutesLeftNow` and `MinutesUsed`, which keeps only the low 16 bits, so 40000 minutes wraps to a negative number. I switch those two to `EncodeInt16Clamped`. The USERS.SYS minutes-used-today field is also 16 bits, and its formatting in `FormatUsersSys` needs the same treatment. I still need to check exactly how that value is computed there; it probably combines elapsed time with the sysop time adjust.

The new clamping test runs both kinds over values inside the range, at both limits, one step past each limit, and far beyond: 32768, 40000, 65536, 100000, -32769, -100000. It checks that PCBOARD.SYS minutes left and minutes used hold the clamped value, and that the USERS.SYS elapsed field does too. The test sets elapsed time to 10 and the time adjust to `value - 10` so the USERS.SYS minutes reach the target value. 65536 is the important case, because its low 16 bits are zero.

The missing-file test deletes the users file after reading, for each kind. It expects an error with code 53 and line `kLabelWriteUsersFile`. It also checks that neither "users" nor "USERS" exists afterwards, since path resolution may change case. Finally, it checks that PCBOARD.SYS carries the new minutes left and, for the USERS.SYS kind, that USERS.SYS was rewritten, which proves the rest of the write-back ran.